In the convert dialog, if I type an output name without an extension, the ".wav" is added after the save dialog has already done its overwrite check. The check was about the name I typed, not the wave file that gets written. So an existing "name.wav" can be overwritten without any question. I want the replace question to be about the file that will actually be written, and that file left untouched if I say no.

Today CConvertDialog::OnInitDialog takes the first name from the browser. If that name has no suffix, it appends ".wav" quietly, and the comment says the dialog would add it anyway. But the save dialog is never told about a default extension. OFN_OVERWRITEPROMPT therefore checks the bare name, and the real target is never checked. The fix has two parts. I give the browser's fileDialog a defaultExtension of "wav", which the browser passes to SaveFileName, so a dialog that honours it asks about the right file. Some dialogs may still hand back the name exactly as typed. For those I keep the append, and if the resulting .wav exists I ask with ShowMessage and the translated "%s already exists.\nDo you want to replace it?". It uses Yes/No with No as the default. Anything but IDYES rejects the dialog before StartConversion runs. This is the same pattern OnSaveScheme uses.

The suffix test stays as it is, so "taken" becomes "taken.wav" and a name that already has an extension is left alone. Tests should check that the save service receives the suffix "wav". They should also check that typing "taken" while taken.wav exists produces exactly that question, and that taken.wav keeps its contents when the answer is no.